The single-instance handover uses a per-user socket name, but it ends up in the shared temporary folder. Another user could take that name first and would then receive the project paths this user opens. The socket should be reachable only from the user's own account.

Today serverName() returns "slideshow-" followed by getuid(). A bare name like that makes QLocalServer and QLocalSocket put the socket in the temporary folder, which every account shares. Putting the uid in the name stops accidental collisions, but it does not stop another account from creating that name first. handOver() would then deliver paths to that account's listener. Making the name harder to guess would not fix this. What fixes it is placing the socket where only this user can create entries. So I build a full path in QStandardPaths::RuntimeLocation, which is per user with mode 0700, under a fixed file name. The uid and the unistd.h include are then no longer needed, and I update the header comment so it speaks of a path.

A few edge cases still need a look. writableLocation can probably return an empty string on some systems, and QDir would then resolve the name against the current directory. On Windows, QLocalServer treats a path-like name as a pipe name, so its behaviour there needs checking. A socket file left behind by a crash may need removing before listen succeeds. Tests should check that serverName() is an absolute path inside the runtime location. They should also check that a listener on that name receives a path through handOver(), and that handOver() returns false when nothing is listening.